The sliding-window ASR session, the manager and the recognisers they create fetch model files without going through a hub the caller chooses. A caller that hands over an offline or custom model hub can still end up downloading from the network. All model fetching should go through the hub the caller passes, so that an offline hub leads to a download error and no network requests. This keeps downloads controllable and testable.

Today the test fixture builds SlidingWindowAsrSession with no arguments. That means the session, and probably the recognisers it spins up through createStream and createEngine, pick up a hub on their own instead of being handed one. The same gap runs through the model factories in other files: createManager, LSEENDModel::loadFromHuggingFace, DiarizerModels::download/load and SortformerModels::loadFromHuggingFace are all being given an explicit hub argument. I want the session to take a hub at construction and pass it to every engine it creates. I also want SlidingWindowAsrManager::loadModels to accept a hub alongside its existing arguments, so a standalone manager can be pointed at one too. I prefer explicit injection over a process-wide default hub, because a global would let one test or caller silently affect another. It would also hide which component actually reached the network.

The existing fixture moves to session{modelHub}. A new test builds a session on offlineHub and expects DownloadError from both createStream(microphone, streaming()) and createEngine(parakeetUnified2080ms, system). It then calls loadModels on a bare manager with offlineHub and expects DownloadError as well. At the end it checks hub.requests() is empty, which proves nothing went to the serving hub. Production callers of the session constructor and of loadModels will need a look so they pass a real hub.